Filling memos costs too much on long reports. Every time a memo is printed its text is split at the expression delimiters again, and even a plain field reference such as [Rows."Amount"] or [<Rows."Amount">] goes through full expression evaluation. I want a memo's text split only once and field references read straight from the data set, so that large reports print faster. The output must stay the same in every case. It must follow each record, respect text and delimiter changes made while the memo is printed (for example by OnBeforePrint), and still evaluate expressions such as [Rows."Amount" * 2] and report their errors.

Today the memo content code rebuilds the expanded text from scratch on every GetData. It scans the lines for the opening and closing delimiters, splits off any inline format, and hands each expression to Calc. Calc's name lookup goes through GetValue, which tries GetDataSetValue first. GetDataSetValue is private and only loosely checks its input. It needs a `."` somewhere and a minimum length. It never checks that the text ends with a quote, and it does not check that the field part is free of quotes. So a text like Rows."Amount" * 2 could be read as a field with an odd name instead of as an expression.

My plan is to split each memo's text once into a template of plain runs and parsed expressions, and reuse it on later records. The template also holds the inline format, the placeholder kind and whether the expression may be a whole field reference. It must be keyed on what it was made from, meaning the source lines, the delimiters and whether the memo is a system memo. A cache keyed only on the memo object would be wrong once a script changes the text in OnBeforePrint, or once the ExpressionDelimiters property changes between prints while the text stays the same. When the key differs, the template is rebuilt.

For field references I want a direct lookup that answers what Calc would. The lookup goes in ReportRuntime as a public FieldValue. It strips one pair of outer angle brackets and refuses any text with further `<` or `>` inside. It then calls GetDataSetValue, which also becomes public. For this to be safe, GetDataSetValue has to accept only a whole reference: the text must end in `"` and the field must be non-empty and contain no quote. Anything else falls through to Calc. The group header condition in the layout engine can use the same shortcut. In FindReportDataSet, an exact name match can be tried before the case-insensitive comparison, since every field reference asks.

There are edge cases to watch. A single opening delimiter without a comma means nothing is an expression. A memo whose text changes between BeforePrint and GetData must expand the new text, and AfterPrint must put the template text back. ConvertNulls handling has to stay inside GetDataSetValue so the shortcut and Calc agree. The FormatNumber change from find_first_of to any_of is incidental.

The tests should pin this down. Re-running the same text under [,] and then <%,%> must read it anew each time, and a changed expression under the same delimiters must give the new value. A user data set over three records must give fresh values for bare, bracketed and embedded references, with no runtime errors. A text changed mid-print must give "changed 41" on the fourth record, and the template must come back after AfterPrint. Finally, [Rows."Amount" * 2] must throw Exception, and the runtime error must quote the expression.